The playground's request-handling header has some leftover clutter. `read_request` is declared twice, once before its own template definition. The `b64` helper is only a pass-through to `base64_encode` and is probably unused, and its comment promises a decoder message it never gives. I want the header tidied so it states what the code actually does.

In this header, `read_request` has a forward declaration that is followed, three declarations later, by its full template definition. The doc comment sits on the declaration, not on the definition. `b64` is declared with a comment about "the decoder's message on failure", but its body only returns `base64_encode(bytes)`, so the comment is wrong. I'll drop the redundant declaration and move its comment onto the definition. The `refusal`, `not_json` and `not_fitting` declarations still come before the template, so it can still use them. I'll also delete `b64` both here and in its source file, rather than fixing its comment, because a one-line wrapper adds nothing.

Before deleting `b64`, I need to grep for callers; any found should call `base64_encode` directly. This is part of a wider cleanup. The local `trim` in the routes code is being replaced by `trim_space`, which comes from `tau.hpp`, and the declaration of `takes_body` is going away. No test needs to change. The check is that everything still builds, and that the inspect and other routes still give the same 400/422 refusals as before.